A server can fill the client's lobby list, chat and player table without any limit. A flooding or misbehaving server makes memory grow and every lobby message slower. The lobby rows, chat lines and players a game tracks should stay bounded. Normal play must keep working, and refusals should show in the debug log without spamming it.

Today addNewPlayer and the mark, unmark and remove handlers each walk every lobby row and compare kKeyColumn against the key built by rowKey. So every server message costs time in proportion to the rows held, and nothing caps how many rows or chat lines pile up. Instead I give the list a key column, set in initPlayerList and cleared to -1 for the chat, and use findKeyRow. I add kMaxLobbyRows and kMaxChatLines at 5000 and kMaxPlayers at 255 to the header. At the lobby cap the new row is refused and the rows already held are left alone. The chat drops its oldest lines instead, because it is a conversation.

I count refusals in iLobbyRowsRefused and iPlayersRefused. Only a few are logged, through worthLogging: the first ten, then every thousandth. iLobbyRowsRefused is reset when the player list is rebuilt. I still need to check that players past the cap are handled wherever seats are tracked. Tests should pin several things: a duplicate key is still ignored, and row 5001 is refused while the older rows still mark and remove. Chat should keep its newest lines, and the log should not grow one line per refusal.